The main-loop, forwarder and host-date tests are split into many small cases that each rebuild the same fixture and repeat setup that the neighbouring case has just done. Rate-zero and fixed-rate behaviour, iconified and unfocused suspension, and nested events and escaped exceptions are each checked in separate tests, even though each pair is one scenario. I want these grouped into fewer tests that read as continuous scenarios, and the date checks stated more compactly. Every behaviour checked today must still be checked, with the same expected logs and values.

Today the MainLoop fixture has separate cases for rate zero (two iterations that each log render then wait) and for a fixed rate (after SetUpdateRate(50) the first iteration only sleeps, for about 0.02 seconds). The iconify case sets rate 60, suspends once with no renders, then resumes, logging resume, update and render, with NextUpdate at now plus 1/60. A separate unfocused case sets rate 60 again and expects suspend, render, wait, followed by render, wait. In Forwarders, one case checks that a key event fired from inside an update skips the collector step. Another calls StartGame again and expects a throwing onRender to end the process with exit code 255.

Each of these pairs is one storyline broken in two. The second half repeats setup that the first half has already done. The fix is to chain them. The rate-zero iterations run first, then SetUpdateRate(50), then the sleep checks, all on one fixture. I think this ordering is sound, because rate zero is the starting state and raising the rate afterwards is exactly what the separate test did from a fresh fixture. For suspension, the unfocused half can follow directly after resume. Rate 60 is still set, and since resume has just happened, iconified is probably back to false. Clearing focused should then produce the same suspend, render, wait sequence. I add a short comment at the merge points and at the top of the loop test so readers can see where one half ends and the next begins.

The exception case can join the nested-event case. StartGame has already run at the top of that test, so the second call can go. I do need to check that the onUpdate handler left in place is harmless. RenderGame goes through onRender, which throws before anything else matters. EXPECT_EXIT runs in a child process, so whatever state the earlier steps left behind only affects that child. It belongs at the very end, which is where it goes. Test names are lengthened to say both things each test now covers, so a failure still points at the right behaviour.

Another option is to keep the tests separate and move the shared setup into fixture helpers. That removes less duplication, though, and it hides the order that gives these steps their meaning. Chaining states the order outright.

In HostDate, the three range checks on the short array become one boolean expression. The three trailing-field checks on the long array become a single vector comparison over positions 6 through 8, expecting 0, -5, -5. The trade-off is weaker failure output. A false boolean no longer says which field was out of range, while the vector comparison still prints both sides. That seems acceptable for a sanity check on the current date. The vector comparison depends on Array exposing Data() as a contiguous pointer, and on <vector> being included. Both still need a look.

After the change I should confirm the merged tests still pass with exactly the same expected logs. In particular, the unfocused portion must behave the same after a resume as it did from a fresh fixture. If it does not, that exposes an ordering dependency that the separate tests were hiding, and I would want to know about it rather than paper over it.